Some source files don't match the project's formatting style. Single-statement function bodies are collapsed onto one line, and some lines run past the column limit. Reformat them so they follow the house style consistently and read cleanly, with no change in behaviour.

In the picture code, the CPicture constructor puts its single statement, registering this in LivePictures(), on the same line as the signature. In LoadFromResource, the line that takes the locked resource data through a conditional and a static_cast is longer than the column limit allows. Other files in the project have the same problems: one-line helpers like Word, Dword and HandleBits, cramped case labels, and long string concatenations. So this is a formatting pass over several files, not a fix in one. That probably means running the project's formatter with a configuration that does not allow short functions on a single line, rather than editing lines by hand.

Nothing semantic should move. The constructor still registers the object. The null check on loaded and the later check of data and size stay exactly as they are, and LoadFromBuffer is reached only under the same conditions. The only change is where lines break. The existing tests, including the image-loading cases that expect 0 for unloadable input, should pass unchanged, and that is the check I rely on.